The table's panel in the load edit dialog disappears whenever the keyboard focus leaves the "B/F load" button for anything other than the table. That makes the panel vanish unexpectedly. Leaving "B/F load" should no longer, by itself, take the panel away.

Right now eventFilter watches btBF for FocusOut. It calls TableFocused(false) when the next focus widget is neither grid_ nor inside it, unless the reason is ActiveWindowFocusReason or PopupFocusReason. So tabbing or clicking from "B/F load" to any other dialog control hides the panel. The grid_ FocusOut branch already treats "B/F load" as a place the table can hand focus to while keeping its panel. The separate btBF rule is what withdraws the panel on the next move, and it does so with its own exception list. I would rather delete that rule than add more exceptions to it, because each new exception is another special case that can drift from the grid_ logic.

I still need to check where btBF gets its event filter installed. If nothing else needs it, that install call should go too. It is probably worth confirming how the panel is hidden once focus really leaves the table area. A test should put focus in the grid, move it to "B/F load", then move it to another control, and check that the panel does not disappear because of that last step. It should also check that FocusIn on grid_ still calls TableFocused(true).